The test sources and a few headers and implementation files do not match the project's formatting style. Some lines run past the column limit, a test's own header is not listed first among its includes, standard headers are not in alphabetical order, and one aligned table of names has uneven columns. Running the formatter over the tree should produce no changes, so that formatting noise stays out of later reviews. Behaviour must not change: every test must keep checking exactly the same strings, values and error messages as it does today.

Today the JSON reader tests include `support/json_reader.hpp` after gtest and `<string>`, mixed in with `catalogue.hpp`. Several `EXPECT_EQ` calls hold the call and its expected message on one line that runs well past the column limit. Other files have the same issues: a one-line `root` helper in the matching tests, long vector and loop initialisers, the signature of `schema_from_names` in both its header and its source, `<cstdint>` listed before `<cstddef>`, and the `kCanonical` table, where "NaturalLanguage" breaks the column alignment of its first column.

Nothing is wrong with what the code does. The need is that these lines were written by hand, while the rest of the project is kept in the formatter's shape. I will run clang-format with the project's configuration over the affected files rather than wrap the lines myself. The formatter's choices are the ones a later run would enforce anyway, and hand-wrapping would drift from them again. The include change follows the same rule: the file's own header goes first, followed by a blank line, then the system and project groups, each sorted.

I need to watch string literals, because a formatter that splits or moves them can change what a test expects. In the catalogue test, the long expected text from `primitive_text` is split into two adjacent literals at "semantic_tag: " and "Numeric }]". Adjacent literals concatenate, so the expected string stays byte-for-byte the same. I will check that the space stays at the end of the first piece and is not dropped at the join. In the column schema test, the argument is already two literals, "foreign\xE2\x84\xAA" and "ey". They are separate on purpose, because otherwise the hex escape would take in the following letter. The formatter puts them on separate lines and shifts the trailing KELVIN SIGN comment. That looks odd, but the two pieces stay separate, so the lookup still receives the same bytes.

The raw-string literals in the JSON tests, such as the one passed to `outcome` in `commutative` and the expected `debug_text`, move only as whole tokens onto continuation lines. Their contents and the `@line:column` positions in the expected messages do not change, because those positions refer to the JSON input, not to the source layout. The `kCanonical` realignment is whitespace only. Its order is what `static_assert` and the lookup depend on, so I will confirm the sequence of names is identical and the assertion that the last entry is "Unknown" still holds.

Moving a test's own header to the top of its include list is also a mild check that the header is self-contained. If `json_reader.hpp`, `feature_file.hpp` or `column_schema.hpp` relied on something included before it, the build would now break. That is worth seeing, and I would fix it in the header, not by reordering the includes again. Swapping `<cstddef>` and `<cstdint>` has no effect.

No new tests are needed. The existing suites are the check: every matching, enumeration, allocation-failure, feature-file and JSON error-text test should pass unchanged after the reformat. After that, running the formatter again should leave every touched file byte-identical, which shows the tree now matches the configuration.